While a modal window runs, the windows behind it still react to the user in ways they shouldn't. The mouse's hover still reaches their controls and fires enter events. A click on a blocked window can move the keyboard focus there. Calling SetFocus on a blocked window can bring it above the modal one. A disabled window takes keys, clicks, menu keys and shortcuts. On the original platform it takes none. A disabled window is also skipped when a modal block starts, so it stays usable afterwards. Blocked and disabled windows should take no input at all, and the modal window should stay in front.

Today TModalInputBlock blocks only the windows that are visible and enabled when it starts, and it unblocks exactly those at its end. A block drops clicks, keys, the menu bar and shortcuts. It does not drop the hover events that fire OnMouseEnter. A click on a blocked window brings the modal window forward, but the press can still move focus. In the application's notify, a press handed straight to a widget gives it focus before any event filter runs, so filtering alone comes too late. I'll add a check, probably called DropsInput, at the top of notify, so that a press for a window that takes no input never reaches QApplication::notify.

Disabled windows are the second gap. TFormWindow::InputBlocked only looks at form_->InputBlocked(). A disabled form's menu bar, menus and shortcuts therefore keep working, and the original platform stops them all. I'll make that predicate also true when !form_->Enabled(), and have the close handler use the window's predicate instead of the form's. The block must also include windows that are already disabled when it starts. Otherwise a window enabled during the modal run would become usable behind it. TForm gets an EnabledChanged override and a countedDisabled_ flag, so it is counted once among the disabled windows as its state flips, and its input is dropped whether or not a block is active.

For "the modal window stays in front" I need to know the stacking order. Qt doesn't tell me reliably across platforms. I'll keep a global counter that goes up whenever a window comes forward: shown, raised or activated. Each form records the value in broughtForward_, and WindowActivate is one place that sets it. TModalInputBlock gets a static BringForward that raises every window that takes input in that order and activates the topmost. This is what a click on a blocked window leads to, instead of just the modal form. A modeless window shown above the modal one therefore stays above it. TForm::SetFocus on a blocked window should call the same thing instead of raising itself, and its comment needs to say so. Raising only the modal form would push down a usable modeless window, which is the regression the earlier design avoided.

ShowModal's nested loop moves into a RunModalLoop helper. It takes the loop and a QPointer to the window, so the form being destroyed mid-loop is detected safely. The header only needs forward declarations, so I'll forward-declare QPointer as a template rather than include it. uint64_t needs cstdint.

Edge cases to watch. A window disabled and re-enabled while a block is active must not end up unblocked early, since the two counts are kept separately. A window that is hidden when the block starts stays outside it, as before. BringForward must skip hidden windows and windows that take no input. Destruction during the modal loop has to leave the counters consistent.

Tests should extend the reachable-inputs probe with hover, meaning the mouse moving onto a button from elsewhere in the window, and with focus, meaning a window-system click that tries to take focus from another button. Every channel must fail while a modal window, a message box or a file dialog runs. The same must hold for a disabled main window, and everything must work again after the modal window closes or the window is re-enabled. A program-level case, such as a download whose progress window is modeless while the main window waits disabled, should check the same behaviour end to end.